The fuzz harness for the record database walks up to about 300 record indexes for every input, which makes each run costly when the header claims many records. The walk should be capped much lower, while still reaching the indexes just past the last record for small inputs.

Right now both loops in LLVMFuzzerTestOneInput are bounded by 300. The file-based pass takes the smaller of count + 1 and 300 and iterates inclusively up to it, calling PdbReadRecord and PdbRecordSize on each index. The in-memory pass walks PdbRecordBounds while n <= count + 1 and n < 300. The record count comes from the input, so a small file can claim a large number of records. Each input can then run a few hundred reads, which probably slows the fuzzer without adding coverage: the interesting indexes are the first few, plus count and count + 1 just past the end.

I'll lower both caps to 64 and keep the two passes in step. I won't remove the cap or tie it to the input size, because the count is untrusted. Keeping count + 1 inside the bound means any input with fewer than 63 records still checks the past-the-end indexes. The file-based loop stays inclusive, so it can reach index 64, while the other stops at 63. The trap condition on start + length and zero length stays as it is. Running the existing corpus afterwards should confirm that no crash found before depended on indexes at 64 or above.